The scanner program runs unattended for months, and nothing in its log shows whether it slowly leaks memory, kernel handles, or GDI and USER objects. On Windows, any window of a process stops working once it holds 10,000 of either GUI kind. We want the program to write a periodic health line with its resident memory, handle count and, on Windows, GDI and USER object counts. Figures the system does not give should be left out. The cycle also needs a reliable way to tell whether a folder it depends on can actually be listed, so that a missing or unreadable folder is reported as something to wait for.

The platform layer can already report the process id, tell whether another process runs, list a folder's files, and check whether a file exists. It has nothing that describes what the running process holds of the system. It also has no way to ask whether a folder can be listed: `file_exists` only answers for files. So the monitoring line the scanner wants cannot be filled in, and the tick cannot tell a missing transfer folder from an empty one. I'll declare a small struct with four optional figures and a function that fills it. Any figure a platform cannot give stays empty and the line simply drops it.

On Windows, the resident size comes from `GetProcessMemoryInfo`, using its `WorkingSetSize`. That needs psapi.h, which like shlobj.h must come after windows.h, so the comment changes to "they". The handle count comes from `GetProcessHandleCount`. GDI and USER object counts come from `GetGuiResources` and are assigned directly. These are the figures that matter most, because a process's windows stop working at 10,000 of either kind long before memory looks alarming.

One wrinkle: Wine answers `GetProcessHandleCount` with 0. A running process always holds some handles, so I treat 0 as "not kept" and fall back to the system-wide handle table. I'll reach `NtQuerySystemInformation` through `GetProcAddress` on ntdll rather than linking it. I'll query the extended handle information class, 64, and define the two record layouts locally. I'll start with a 64 KiB buffer. On `STATUS_INFO_LENGTH_MISMATCH` I grow it to the larger of double its size and `needed + 4096`, because the table can grow between calls. I give up after 8 attempts. Any other negative status yields no figure. Then I count the entries whose process id is ours, capping the loop at the number of entries that actually fit in the buffer, so a count that overstates it cannot read past the end. This walks every process's handles, which is costly, so it runs only when the cheap count gives 0 and never on a normal Windows system.

For the folder check I don't want `GetFileAttributesW`, because a folder can exist and still be unreadable by this account. Instead I try to list it. I build the pattern from the folder, add a separator if one is missing, and append `*`. Then I call `FindFirstFileExW` with `FindExInfoBasic`, wrapped in `unique_find`. An empty folder still yields ".", but a drive's root may yield nothing at all, so `ERROR_FILE_NOT_FOUND` counts as listable. Any other failure goes through `failed_last()`, so `last_error()` says why. The POSIX side does the same with `opendir` and one `readdir`. Its footprint reads /proc/self/statm until the end, since its size shows as 0, and counts /proc/self/fd without the descriptor of the listing itself.

Beyond this file, the platform header gains the declarations. The scanner gains the health counts, the timer (one hour by default), the health line that is also written on form destruction, and a one-time "Waiting:" message for a missing folder, with a notice when the tick goes on again.

Tests should pin down the following. `folder_listable` is true for an existing empty folder and false for a missing one, with `last_error()` set. On Windows, the footprint has a nonzero resident size and a nonzero handle count, and both GUI counts are filled. Handles show up when the native count is zero; that path is probably best exercised under Wine. Formatting the health line should drop absent figures together with their keys.